The catalogue and export commands each define their own -o/--output option, and the help text is copied between them with only the "replaced only when …" clause changed. The option and its help should be defined once, so every command that writes a file describes it the same way and cannot drift.

Today the catalogue and export commands each call add_option for "-o,--output" on their own, with type_name "FILE" and a long help sentence. The two sentences are word-for-word the same except for the condition that ends "FILE is replaced only when …". Any future command that writes through OutputFile would likely copy the string a third time. The header already holds outputTarget and OutputFile, so it is the natural home for a shared helper. I'll add addOutputOption(command, output, when), which builds the help from the fixed text plus `when`, sets type_name("FILE") and returns the CLI::Option* so callers can still chain. That means the header needs CLI/CLI.hpp.

I'm passing only the condition and not the whole help string. The rest of the sentence describes what OutputFile guarantees: mode and group are kept, and devices or FIFOs are written in place. That part should stay the same for every command. The help each command prints afterwards should match what it prints now. A test can check the help output of catalogue and export for the exact sentence, including "the catalogue succeeds" and "the export succeeds". It should also check that -o still fills the optional and is left empty when omitted.